The reference-counted objects each implement AddRef and Release by hand. MouseDevice, DirectInput and the panel's GL surface all do this, and the copies have already drifted. The two dinput8 classes refuse to decrement below zero, but the GL surface decrements unconditionally. Every new interface object would add another copy. We want one shared counting implementation that these objects use, so the behaviour is identical everywhere: start at one reference, delete on the last Release, never underflow.

Today MouseDevice and DirectInput each keep a ULONG refs_ starting at 1. Their out-of-line Release returns 0 when the count is already zero, otherwise decrements it and deletes this on reaching zero. GLSurface has the same inline pattern without the zero guard, so an extra Release there wraps the unsigned count instead of stopping. I'll put a class template RefCounted<I> into win/comref.h, next to ComRef. It derives from the interface I and implements AddRef and Release with the guarded logic. Its destructor is virtual and protected, and it deletes copying because a copied count would be meaningless. I prefer an intermediate base over a free helper or a macro because the interface's pure virtuals are then overridden exactly once. MouseDevice can still also inherit IMouseSink, since only the interface branch is counted. The comref header needs wintypes.h for ULONG.

Because Release does delete this through a RefCounted<I>*, the derived destructors must be reached virtually. Each derived class keeps a private destructor, now marked override, so callers still cannot delete directly. MouseDevice's destructor still releases its owner. Counts remain plain integers, which assumes single-threaded use, and the header comment should say so. Other hand-rolled implementations elsewhere probably deserve a look. A test should pin down three things: a new object reports 2 after one AddRef, the final Release returns 0 and runs the destructor, and a MouseDevice's destruction drops its DirectInput's count.